The mbox writer always emits CR LF line breaks. That suits Apple Mail's import and most readers, but some readers split messages only after an LF. GNU Mailutils and procmail's formail are two of them, and they want plain LF files. Users need a way to ask for an LF-only mbox. In that mode every CR LF pair and every lone CR in the message text becomes LF, a lone LF ends a line, and the mboxrd "From " quoting stays exactly as it is today. CR LF stays the default.

Today the text transform treats a CR LF pair and a lone CR as line ends and writes both as CR LF. A lone LF passes through as an ordinary byte, but the byte after it still counts as a line start for quoting. Because a lone LF does not end a line, a text ending in one still gets a CR LF appended. The declarations of AppendRecordText, AppendRecordTextPieces and WriteRecordText only ever produce CR LF.

I'll add a line-break choice with CrLf as the default argument so existing callers don't change. I'll also add a small helper that gives the "\r\n" or "\n" text, because the envelope line and the trailing separator in the writer have to follow the same convention. I'm making the transform a template on the convention instead of checking a runtime flag on every line. That keeps the CR LF path as it is and lets the LF path drop CRs cleanly. When a CR LF pair is found, the run before the CR is passed on and the next run starts at the LF. A lone CR is cut out and replaced by a static LF. A text that already ends in LF needs nothing more, because in this mode a lone LF ends a line. The comment on the function has to state these rules for both conventions.

The append options will probably carry the choice too, so that the torn-end check on an existing mbox uses the same convention. The tests should mirror the CR LF cases for LF: empty text, no final break, CR-only text, a lone CR before a CR LF, mixed breaks, a text of only breaks, and NUL and 8-bit bytes kept. They should also cover "From " quoting after each kind of break, including already-quoted lines. The pieces output must give the same bytes as the string output.